The minutes box and the three limit boxes correct a value in their change handlers, but they do not use the same rules that the settings code documents for how controls show loaded values. These two can drift apart. The handlers should bring a typed value to exactly what ShownInControls would produce, so that loaded and edited values always agree.

Today seMinuteChange raises the value to AutoRefreshTimer::kMinMinutes when it is below that. ShownInControls in the settings code instead raises minutes to at least 1. Those are two separate sources for the same rule. se2Change calls ClampLimit directly for se1, se2 and se3, while ShownInControls applies ClampLimit to each action kind's limit. That matches for now, but nothing keeps the two in step. I plan to pull the per-value rules out of ShownInControls into ShownLimit and ShownMinutes, declare them next to it in the header, and have both handlers call them. That leaves one definition that loading and editing both go through. I could keep kMinMinutes in the handler, but the header comment promises "minutes below 1 become 1", so the settings rule should win. Whether kMinMinutes equals 1, and whether the timer code still uses it, needs a look.

The handlers only call setValue when the shown value differs from the current one. That avoids a pointless re-entry into the change signal. A test should check that ShownMinutes maps 0 and negative values to 1 and leaves 1 and above unchanged. It should check that ShownLimit matches ClampLimit, and that ShownInControls gives the same result as applying the two functions field by field.